The command-line tool can only seal or open files into an output folder or beside their inputs. Users want to stream one input, including standard input given as "-", straight to standard output, so it fits into pipes. When it does that, the result report must not mix with the data on standard output, and Ctrl-C must still stop a stream that is waiting for input.

Right now `run` reads the password and then calls `interrupts.restart_interrupted_calls()`, so later system calls restart after EINTR instead of failing. After that it always calls `run_files` and prints the batch, as JSON or as lines, to stdout. A stream that blocks reading stdin would never wake up to check the stop flag. The report would also go into the same stdout as the data. So I drop the restart call, and the InterruptWatch method and its header comment go with it. Calls stay interruptible, and both the prompt and the stream can look at the flag.

I branch on `job.writes_standard_output()`. In that case I wrap the single `FileResult` from a new `run_to_standard_output` in a `BatchResult`. I clear the progress line, then print `result_lines` to stderr only when `fail_count > 0`. JSON output does not apply here. The files path keeps its current behaviour, and the exit codes and the interrupted status are computed the same way for both paths. The file jobs used to rely on restarted calls, so their reads and writes probably need a look for EINTR handling. Tests should check that stdout holds only the data on success, that a failure reaches stderr with a failing exit, and that a signal during a blocked stdin read ends with the interrupted status.